When the settings file can't be replaced and must be written in place, the old contents are lost first: the file is emptied, then written. If that write fails partway, the old settings are gone. On failure, the old bytes should be left or restored. Two instances quitting at once must both succeed.

Today the in-place path empties the file, writes, then flushes. Any failure after the emptying leaves a truncated or partial file. I want to write the new text over the old from the start, flush, then cut the file to its new length. When a step fails, the old bytes I read beforehand go back. That needs reading in the shared file I/O layer, but ReadSome is private to the text-file code and the read-to-end loop sits inline in ReadWholeFile. So I move both into the file I/O layer and have ReadWholeFile call the shared loop, still sized from fstat for a single allocation.

Restoring should probably not depend on the descriptor's offset, so I add a positional write that retries EINTR and short writes. I also add a truncate that retries EINTR. A test should run two writers at once, check every Quit succeeds, that the file ends as one of the two contents, and that nothing is left over.